Giving the scrolling control a negative interval today does not leave it in a sane state: the timer interval it produces is undefined. A negative value, even INT_MIN, should count as zero, so the control does not tick. Positive values should keep working as before.

The scroll control keeps an integer Interval and drives a timer whose own Interval is unsigned. If a negative value is passed straight through, it probably wraps to a very large unsigned count, or it reaches the timer unchecked. The stored Interval then disagrees with what the timer does. I want SetInterval to clamp anything below zero to 0 before storing it and before handing it to the timer. That way Interval() reads 0 and Timer()->Interval() reads 0u, so the control does not tick. I clamp rather than reject so the call behaves the same as the other setters, which ignore or bound bad input. One example is a scroll step below one, which an earlier test shows is ignored.

The test runs -1, -50 and INT_MIN, because INT_MIN cannot be negated safely. It checks both the stored value and the timer's value. Then it sets 7 to show that a positive interval still goes through after a clamped one. I should also check how the timer handles an interval of 0, since that is the value it will now receive.